Two kinds of caller get a broken answer today. One sends a body and is refused before that body is read (401, 403, 404, 405, 413). The server answers and drops the connection while data is still arriving, so the caller often sees a reset instead of the answer. The other streams a chunked body past the size bound. That caller must upload all of it before hearing 413.

Wanted:
- Both callers reliably receive their answer, and the oversized upload is told at once.
- Ambiguously framed requests are refused with a 400 before any handler sees them.
- One address cannot take every connection.
- The service can speak HTTPS directly.

Right now `access` handles a refusal from `handler.admit` or a too-large Content-Length by passing it to `queue` and returning. Nothing about the connection is marked. If the caller declared a body and keeps sending it, the answer goes out on a connection that will later close with unread data in the kernel buffer. That produces a reset, which can destroy the answer before the caller reads it.

For chunked bodies the code counts `received`. Past `maxBodyBytes` it sets `overflow`, clears the body, and keeps swallowing chunks. The 413 is only queued at the final call. The size guard therefore still costs the full upload, and the caller waits for it.

The Content-Length check also carries a `length.size() > 18` guard. I can drop it because `strtoull` saturates on overflow, so the plain comparison already refuses a huge value. Malformed lengths will probably be caught earlier by the framing check anyway; I still need to look at that.

For the early answers, I will record the declared body from the collected headers in `bodyDeclared`. When it is set, or when framing is bad, the answer gets "Connection: close" and the connection state gets a `linger` flag. The library closes its own descriptor after the close notification, so in `connectionEvent` I duplicate the fd with `F_DUPFD_CLOEXEC` and hand the copy to a lingering-close component. That component reads and drops whatever still arrives. Its budget is the larger of 8 MiB and twice `maxBodyBytes`, bounded by the request deadline. A connection that was `cut` for passing its deadline does not linger, because it is already ending badly.

The mid-body overflow is harder. The comment I am writing says it plainly: the HTTP library takes no answer until the body ends, so `queue` cannot be used there. I will build the status line and headers myself, including Content-Length and "Connection: close", and write them straight to the socket. On TLS I write through the gnutls session taken from the connection info, because writing raw bytes under TLS would corrupt the stream.

Sends are non-blocking. On EAGAIN, EINTR or their gnutls equivalents, the loop polls for writability in 100 ms steps and gives up after 2 seconds. Only a full send records the status and bytes for the access line and sets `linger`. A partial send just closes. Returning `MHD_NO` makes the library drop the connection, and the linger flag then keeps the socket reading.

Collecting every header into `HttpCall::headers` serves both the framing check and a case-insensitive `header()` lookup that returns the first match. Framing problems are answered 400 as JSON via a small `jsonError` helper, before `admit` runs.

The daemon options move to `MHD_OPTION_ARRAY` so TLS certificate, key and priorities can be appended only when `tls.enabled()`. The same array adds `MHD_OPTION_PER_IP_CONNECTION_LIMIT` from `maxConnectionsPerAddress`. The lingering worker starts before the daemon. It stops after `MHD_stop_daemon`, and also on the start-failure path, where the error now hints at a mismatched key or non-PEM material under TLS. The header comments, the options struct and the serve command need matching updates.

Tests should pin down these cases:
- A 401 with a large declared body still reaches the caller intact, with "Connection: close".
- A chunked upload past the bound gets 413 well before it finishes, over plain HTTP and over TLS.
- A conflicting-framing request gets 400 and a closed connection.
- The per-address cap refuses the extra connection.
- `header()` matches any case and returns the first of repeated lines.
- Stopping the service leaves no lingering sockets behind.